Tables made on the server by one team member should be usable by the whole team, including the first one, which also creates the schema. A store that waits on another translator's record should not hang indefinitely, and "Create new table" should put the table where tables are kept.

Today the header comment says that the first table created makes the catalogue and the schema, and that each new relation is handed to the schema's owner when the user is a member of that role. This has a gap. If the first user creates the schema, that user probably owns it, so "the schema's owner" is just that person. The team role never gets anything. The catalogue's sequence also needs the same handover, or others cannot insert. The fix is for a newly made schema to belong to the role that owns the database, when the user is a member of it. Everything made inside the schema then passes to the schema's owner. I prefer this to broad grants because it keeps the model simple: one owning role, and all its members can use the tables. When the user is not a member, ownership stays with the user.

Concurrent stores also need a bound. The code handles a unique-key clash by rolling back and retrying. But a store that waits on another transaction's record should give up after the lock timeout and return a message, so the user can repeat it. It should never block forever. The header comment needs to describe both the ownership rule and the lock timeout. A test should create a table through the create-table dialog against the server and check that `listTables` returns it together with the existing "Words".